The search's record scan has grown a second, hand-tuned path: records are handled in two passes per block, with memory hints issued a few records ahead. To feed those hints, the filter set has to expose where its first field sits, and a separate list must mirror which fields the skip rule reads. That list can drift from the rule without any test noticing. The scan should go back to one plain pass per record. It must keep exactly the same results: the same lines, in the same order, with the same behaviour when a read fails partway through.

Right now `collect` is built on `scanBlocks`. That function reads the source one block at a time and hands each block to a callback along with the index of its first record. `scan` is only a thin wrapper that loops over the records of a block. Inside each block, `collect` makes two passes. The first pass tests `filters.matches` and then `isSkipped`, and stores the indices of the records that are kept. The second pass writes a line for each kept record into `lines`. Each pass calls `RecordTouch::ahead` on the record `kAhead` (6) positions further on. That call prefetches the first and 64th byte of certain fields, but only under GCC or Clang; with other compilers it does nothing.

The trouble is how much the hints are tied to other code. The "tested" set needs `FilterSet::firstOffset`, which exposes the filter set's internal `m_active` ordering. It also needs `skipFields`, a second switch over `SkipRule` that must list the same fields `isSkipped` reads. Suppose someone changes `isSkipped` and forgets `skipFields`. The results stay correct and only the hints go wrong, so no test would ever catch the mismatch. The two-pass layout and the `kept` vector exist only so the second pass has a dense list to prefetch over. The search logic itself does not need them.

I'd rather fold the block loop back into `scan` than keep `scanBlocks` with a simpler caller. Once `collect` stops working per block, I expect nothing needs the block-level callback, though I should grep to be sure. Another option is to keep two passes and drop only the prefetching, but then the `kept` buffer and the split would have no purpose left. A single callback per record, returning early when it is rejected, is the clearest form. I'll keep the filters ahead of `isSkipped` and keep the comment explaining that a rejecting filter means the skip flag's bytes are never touched and the outcome is the same.

On edge cases, the failure semantics must stay as they are. Today `onBlock` runs whenever `got > 0`, before `ok` is checked, so records from a read that partly succeeded are still seen before `false` is returned. The merged loop should visit the `got` records first, then return false if `!ok`, and return true on `got == 0`. The index should rise by one per record, counting across block boundaries. `collect` ignores the index, but other users of `scan` may rely on it. An empty source should give true with no callbacks.

Alongside this, `skipFields` goes away from both its declaration and its definition, and so does `FilterSet::firstOffset`. I need to check that nothing else calls them. I also need to check whether `<algorithm>` or `<vector>` are still used in this file once `RecordTouch` and `kept` are gone, since their only uses here may have been the `std::find` and the vectors. The `layout` and `size` locals in `collect` are no longer needed either.

Tests should confirm that `collect` produces identical lines in identical order for each `SkipRule`, both with and without active filters. They should use a source that returns fewer records than `buffer.records()` per read, so block boundaries get exercised. One test should use a source that fails after a partial read, and check that `false` is returned and that the earlier records' lines are present. Finally, the `order` argument should reach every committed line.